Each JSON scanner starts with empty working buffers: the value stack, the entry stack, the decode buffer for strings, and the key cache. An app that parses many small server answers one after another on the same thread therefore grows these from nothing on every parse. Parsing should reuse that memory across parses on a thread, without holding on to very large buffers indefinitely.

Right now CJSONScanner owns m_valueStack, m_entryStack, m_text with m_textCapacity, and m_keyCache as plain members, so they die with the scanner, and scannerWithData makes a fresh scanner through make_shared for each buffer. The fix is to move this working memory into one heap block and keep at most one spare block per thread. A thread_local unique_ptr is reached through a static accessor. The constructor takes the spare block if there is one and allocates a new one otherwise. The destructor hands the block back after clearing the vectors, and it keeps the block only if the slot is empty, so two scanners alive at once on a thread still each get their own block. I keep the member names as references into the block so the parsing code does not change. Because those reference members are bound in the constructor's init list, m_scratch has to be declared before them in the header. A global pool with a lock would be more work and would add contention for no gain.

Capacity has to stay bounded. If any stack, or the text capacity, is over 1 << 16, the block is dropped instead of kept. Tests should check that back-to-back parses on one thread give the same results, that a nested or concurrent second scanner works, and that a big document followed by a small one still parses correctly.